When a box is scanned back on a sales return and the customer bought it as loose pieces split over several batches, the scan is refused. The whole box is never held by one batch, even though the batches together can take it back. The scan should instead go back in base units, shared out over those batches, so the return can be made.

Today the scan handler in scanBarcode asks returnShares for one unit of the scanned factor. The test sets up a box whose pieces sit over A0 and A1, five of each, with no single batch holding a whole box, so that call refuses the scan. The return that follows the "sales barcode box" road therefore cannot be made by scanning the box. I'd rather not loosen returnShares itself, because other callers rely on its refusal. Instead I'll wrap it: try the scanned unit first. Only when that refuses and the factor is above 1, retry with the base quantity and factor 1, and mark the result as in base units. A factor of 1 keeps its refusal.

When the line falls back to base units, it has to be rewritten in the goods' base unit. That means the unit name and barcode come from jxc_goods, with factor 1, and the price from returnPrice. The cs_possk add-up path must be skipped for such lines. In the test, scanning 6900010 after the sale should give A0=5 and A1=5 in the base unit, each with a base quantity of 5. Then the return rows are cleared so the uncheck checks that follow are undisturbed.